When the image core is constructed, the default SARN2 noise-reduction data is apparently not loaded as it should be for the active sensor, or at least it is never checked. PIRL3 and PIRL4 use different default noise-reduction datasets. After construction, the SARN2 node (id 21) should report the sparse LUT size from its sensor's dataset, 29 entries for PIRL3 and 31 for PIRL4, and a preset strength of 2. Without this, denoising may run on the wrong tables for one of the two sensors.

The construction test already covers both sensors. For camera type 5 it expects PIRL3, and for camera type 10 it expects PIRL4. It checks node and parameter registry counts, the sensor id, the maximum exposure and the desaturation value. It never looks at the noise-reduction state, so a default SARN2 configuration from the wrong dataset, or none at all, would pass. The core probably selects a default dataset per sensor when it is constructed. The fix I need is for that selection to put the matching sparse LUT and preset into the SARN2 block. Whatever core-side changes that takes still needs a look in the image core sources.

For the test, I add a per-case field for the expected sparse entry count, 29 for the first dataset and 31 for the second. This follows how the case table already parameterises exposureMax and desaturation, so I avoid a separate test per sensor. I build a Sarn2 with nullptr and fill it through core.getSarn2(21, sarn2, true). This call is an ASSERT, because reading from an unfilled object would make nothing after it meaningful. Then I check that getSparseLutSize and getPresetStrength both return 0, and that they yield the case's entry count and a preset of 2. The test needs the cicSarn2 header included. The distinct counts make sure each sensor gets its own dataset rather than a shared one.